In the statistics window, when no keystroke tallies exist for the current selection, the on-screen keyboard still colors its keys as if they had been measured. Keys with no data should stay plain so users don't read "no data" as "poor performance".

ShowKeys picks `shown` as either the real tallies or an empty `none` vector, then always passes `KeyPaints(Billentyuzet->Board(), shown)` to SetKeyPaints. With no tallies, KeyPaints probably still produces a paint for every key on the board, treating each one as having zero or too few hits. So the keyboard gets colored even though nothing is known. The fix is to tell the two cases apart where `tallies` is null: give SetKeyPaints an empty KeyPaint vector instead of running KeyPaints over nothing. I could change KeyPaints to return nothing when given an empty list, but an empty list is a legitimate input that may mean "measured, nothing typed." Only the caller knows the tallies are missing, so the decision belongs there.

ShowWorstKeys, ShowFingers and the drill button's enabled state still get `shown`, which is empty. I'm leaving those as they are. I still need to check that SetKeyPaints with an empty vector really clears any earlier coloring and doesn't keep stale paints from a previous selection. A test should check that null tallies give no key paints, and that real tallies still paint.